The per-account lock files, and the folder made for them, are created open to everyone: the file mode lets any local user open it and the folder is world-accessible unless the umask narrows them. Another user who can open the lock file can also lock it, and the agent's own sign-in is then refused as if the account were already in use. The lock file and its folder should belong to the agent alone, including lock files that earlier versions left with wider modes.

Today openFile passes 0666 to ::open and Create passes 0777 to ::mkdir. The real modes therefore depend entirely on the process umask. With a usual umask, another user can still read the file. Since Hold takes the lock on a descriptor, anyone who can open the file can hold a conflicting lock and block the agent. I want the mode explicit: 0600 for the file and 0700 for the folder, in named constants with a comment saying why. That way openFile and the mkdir in Create cannot drift apart.

Creation modes cover only new files. A lock file from an earlier version keeps whatever mode it was made with, such as 0644. Hold already opens the file and empties it with ftruncate, ignoring failure, so that is where I also call fchmod on the descriptor to narrow it. A failure there is not a reason to refuse the hold either; the file was opened and locked. A folder that already exists is not touched by the mkdir, so I leave it as it is.

While I am here, IsPlainComponent duplicates the check now shared as IsPlainFileName. That helper rejects empty names, but the old IsPlainComponent accepted them. I keep that behaviour with name.isEmpty() || IsPlainFileName(name).

The test should set umask to 0 so nothing masks the result. It should then check three cases: a folder and file made by Create come out 0700 and 0600, a file made by Hold itself is 0600, and a pre-existing 0644 file ends up 0600 after a successful Hold. ModeOf moves into the shared test support so both test files can use it.